When a TCP server output's buffer fills up, every refused frame prints its own "buff is full" error. A client that stalls for a while therefore floods the log with identical lines. Those lines also name the first server "TCP0", while the rest of the system counts these outputs from one. The wanted behaviour is one error line when the buffer fills, naming the server as TCP1, TCP2 and so on. When the buffer accepts frames again, one more line should say how many frames were dropped in that stretch. Every dropped frame should also be counted in the per-output counters, so the losses stay visible after the log has rotated.

Today the TCP server output path in NetworkTrans_TCPHandle refuses a frame that would overflow a server's buffer. It returns -1 and prints "ERR TCP0 buff is full!" for server index 0, once per refused frame. There is no memory of an ongoing overflow, so a stuck client produces one line per frame. The label also uses the zero-based array index, not the number a user sees.

I want a small per-server episode state, kept under TCPServerInfo's mutex next to the buffer fill and frame count. On the first refusal of an episode I log "ERR TCP<n> buff is full!" with n one-based, then only count further refusals. On the first frame accepted after that, I log "TCP<n> buffer has room again: <k> frames dropped" and clear the episode. Separately, each refusal bumps frames_dropped in g_counters.output for that server, COUNTER_OUTPUT_TCP_SERVER1 for the first one. The global counter keeps accumulating, while the per-episode count is only for the log line. Time-based rate limiting would also quiet the log, but it would still repeat during a long stall and would never report the total. Logging at the state edges gives exactly two lines per episode.

NetworkTrans_InitTCPServerTransInfo has to reset the episode state along with the buffer. Otherwise a count left over from before re-initialisation would leak into the next "room again" line. The global counter must not be reset there; only Counters_Reset clears it. The existing exact-fill test already checks which calls refuse. Only its expected message text changes, to "TCP1".

The new test fills server 0 and sends 50 frames of 1000 bytes, all refused. It checks that "buff is full" appears exactly once in the captured output. It then re-initialises, refills, refuses 7 more frames, and empties the buffer by hand under the mutex. The next frame is accepted with 0, and the output must read "TCP1 buffer has room again: 7 frames dropped". Seven rather than 57 shows that re-initialisation resets the episode. Finally, frames_dropped must equal 57, which shows the counter spans both episodes since the single Counters_Reset.